Several backlink test files each carry their own identical copy of a helper that encodes a string the way the files store it: a u32 little-endian length, then the bytes. Keep one shared, documented helper instead, so the on-disk string encoding in tests has a single definition and the copies cannot drift apart.

In this test file, a local str(text) writes the length of text as four little-endian bytes and then appends the text. record uses it to build the expected log record: an op byte followed by the key, source_collection, source_key and source_path. At least two other test files define the same function byte for byte. The name str also says nothing about the framing. I am moving the helper into the shared testing header as prefixed, next to map, link and array, with a comment that describes the format. That header then needs <cstdint> and <string_view>.

Here I drop the local definition, add a using declaration for testing::prefixed, and swap the calls inside record. The record layout and the char op parameter stay as they are. The sibling files get the same treatment, including the spot that appends a key and a garbage value to books.brd. The helper's body does not change, so every expected byte sequence stays identical. The existing tests should pass unchanged and need no new assertions.